When several selected tickets are cancelled at once, the desk asks for confirmation and then says nothing about the outcome. The dispatcher cannot tell how many tickets were really deleted, for example after stopping partway or when one of the selection stays. After the run, the desk should report the number actually deleted.

Today a multiple cancellation shows one message, the confirmation "DİKKAT! Seçili N fişi silmek isterdiğinize emin misiniz?". After that the list simply changes. I want the tickets window to end every multiple cancellation with a short summary: "%1 fiş silindi." with the count of tickets actually removed, not the count selected. The summary probably also needs room for tickets that could not be deleted and for tickets whose trip still remains, so I plan one helper in the dialog that takes the deleted count and those two lists and builds the message from them. That is better than each exit path composing its own text.

The tests should pin the message sequence exactly. In the click-driven test, the second message must carry the cancel count when the run is stopped early (vazgec), otherwise 4. In the direct btnFisSilClick test, two tickets are selected but only one goes, and the messages must be the confirmation followed by exactly "1 fiş silindi.", with the list showing 07:00, 07:30, 08:30.